The report list keeps its own copy of every row, column and "changed" mark. It is filled cell by cell, and the mark is set through separate calls on the model. This duplicates the results the search already holds, and the two copies can drift apart. The list should instead show the results table directly. A row's changed mark should be part of that row's data, so it moves with the row when sorting and clears when the row is updated. The changed-row painting test has to work this way too.

Right now the changed-row test builds its list by hand. It adds two columns with InsertColumn, giving each an alignment and a width. It adds "b.html" and "a.html" with InsertItem and SetItemText. It marks row 0 through the model's setChanged, which returns a bool. It sorts with SortTextItems(0, true, true) and wipes every mark with clearChanged. It also checks that setChanged(5, true) fails for a row that does not exist. All of that relies on the list owning its rows and the model keeping the changed state apart from the row data. That is the duplication I want to get rid of.

Once the list shows a results table it does not own, the test builds the table first. It adds the "File name" and "Count" columns, with Count right-aligned, then the two rows, and hands the table to the list. The widths can only be set afterwards, because the columns now come from the table. To mark a row, I set the changed flag on that table row and tell the model which rows changed. There is no setter left, so the out-of-range setChanged check has nothing to test and goes. Sorting goes through the column-sort call.

After sorting by column 0 ascending, a.html is first. The mark has to have travelled to row 1 with b.html, and the ChangedRole answers must agree. I expect the sort reorders the table itself, so b.html sits at index 1 afterwards. Clearing then means resetting the flag on table row 1 and announcing that row, rather than a blanket clear. The test still has to show three things. The mark is painted only on its own row. The unmarked row's image matches its plain one after the sort. Clearing restores b.html's plain look. The strict model tester stays attached so every notification follows the item-model rules.